Batch export always writes PNG files at the writer's fixed compression level. Users exporting many textures want to choose between faster writes and smaller files from the command line with `--png-level` (0 fastest to the maximum, smallest). A bad value should give a usage error.

Today the export format table holds writer functions that take only the dictionary, the texture index, the target path and an error string. `write_png` calls `export_texture_png` for level 0 in texture view and passes no packing choice, so it always gets the default. The native writers go through `dictionary.export_texture`. The `--png-level` setting will live in `batch_options` and has to reach this writer. Since every writer sits behind the same `write` function pointer in `export_format`, I'm widening that signature to carry a `const png_write_options&`.

The native writers take the parameter unnamed and ignore it. Only `write_png` forwards it, as the trailing argument that `export_texture_png` now accepts. Every caller of `format.write` has to pass `options.png`, and I still need to check where that happens. A test should check that a non-default level actually reaches the encoder and still produces the same decoded pixels. It should also check that native formats are unaffected and that out-of-range levels are rejected.